When a sign-in deep link arrives and the `main` window does not exist, the relay keeps re-posting itself to the main thread until the window appears. If `main` never comes back, that retry never ends. The link is also not recorded, so the same link sent later navigates again.

When the event loop is shutting down, a navigation handed to the main thread can be dropped with no trace.

Wanted instead:
- When `main` is missing, warn and stop, and treat the same link later as a repeat.
- Relay from any thread without extra plumbing.
- Log an error when the navigation cannot be delivered, while still focusing the window.

Today `relay_auth_callback(const RelayContext&, ...)` forwards to an internal `relay(context, link, retried)`. It looks up `main` before taking `g_last_mu`, and it stores the target in `g_last_target` only when a window was found. With no window, it warns on the first attempt and then, if `on_window_thread` is set, posts a copy of itself there with `retried = true`. It does this again and again until `find_main` returns something. When the window exists, navigate and focus are wrapped in a lambda, which goes through `on_window_thread` when that is set and runs inline otherwise. The app overload fills `on_window_thread` with `app.run_on_main_thread`.

The retry assumes `main` is only briefly missing, for example while the web view's creation pumps messages on Windows. Nothing remakes `main` once it is gone, though, so a link arriving after that keeps a task cycling through the loop indefinitely. It is also not needed at start-up, because the set-up hook relays the current links itself once it has made `main`. The other half of the problem is shutdown. The wrapped navigate has no way to report failure, so a navigation that never reaches a closing loop just vanishes.

I will drop `on_window_thread` from `RelayContext` and fold `relay` back into `relay_auth_callback`. Inside the lock, the target is compared and then stored unconditionally, so a later identical link is logged as "déjà relayé" and ignored. `find_main` is called after the lock. A missing window gets the warning every time, and nothing is queued.

For thread hopping I rely on the window itself, since its navigate and focus already carry the request to the main thread when called from elsewhere. That is the case for a page's emit, which relays on a worker. Duplicating that with a second posting layer would just hide failures. To make them visible, `host::Window::navigate` needs to return a `Status`, and the relay logs "échec du rechargement de la WebView sur le callback OAuth: " plus the message at error level, guarded by `admits`. Focus still runs afterwards, because focusing is independent of whether the reload got through, and it leaves hidden or minimised windows alone. The header comments should say the relay is safe on any thread.

Tests need supporting changes. `FakeWindow::navigate` returns a `Status` and consults a loop gate shared with `FakeHost`, so that once `quit` closes it, a navigation from a non-main thread fails the way a real host's does. `FakeHost` gets `pending_tasks()` so a test can assert nothing was queued. The `RelayFixture` context loses its third field. The old held-link test goes away, and the no-window test flips: the target is stored, the second relay with a window neither navigates nor focuses, and the messages are the warning followed by the repeat notice.

On the application path, using the test support's `FakeApp`, I want two tests.

- No window: relay with no window from the main thread and from a worker. Nothing should be pending, the last target should be the worker's, and after the window exists a repeat should be ignored. The records should be two warnings and one info.
- Worker with a window: a worker relay with a window navigates and focuses with no logs. After `quit`, a worker relay should leave the navigation count unchanged, bring focus calls to two, and produce one error record. That record should have target "app_lib" and end with "the event loop is closed", and the target should still be stored.